Exporting the log is hard to follow today. While the rows are written out, the window probably does not repaint, and the progress text in the status bar's first pane cannot be seen. Once the window does redraw during an export, the log must still stay exactly as it is until the export ends. That means no re-reads, no new rows, no progress text over the export's own text, and no closing. F1 in the main viewer window should open the viewer's help topic, as it already does in the find and filter windows. A new window should also ask the product service for its log kinds only once, so that a slow service does not delay it twice.

Right now the Export command calls ExportLog with a callback that only sets pane 0's text. Nothing processes events in between, so the text probably never paints until the export finishes. In another file I plan to add an OnExport that calls QCoreApplication::processEvents with ExcludeUserInputEvents inside that callback. Once events run, this dialog's handlers can fire in the middle of the export. OnChangeTimer would call m_updater.RequestUpdate while the file is being read. OnProgressTimer would overwrite pane 0 with the updater's own state. OnLogNotify would apply new rows or a pass end. A window-system close would still reach closeEvent, because a close request is probably not counted as user input.

I am adding a separate m_bExporting flag instead of reusing m_bSearching. A search can be stopped: closeEvent calls m_log.CancelFind, and OnCommand still lets ID_FILTERDLG_STOP through. An export has no cancel path, so its guards are stricter. The change timer simply returns, since the next tick checks HasChanged again. The progress timer leaves pane 0 alone. closeEvent ignores the event and the user closes again afterwards. OnLogNotify joins the search branch and records m_bNotifyDeferred and m_bPassEndDeferred. OnExport then replays them as OnLogNotify calls after ExportLog returns. Running the export on a worker thread would avoid the pumping, but the log is probably not built for access from two threads, so I am not doing that.

In OnInitDialog, the call to GetLogTable just before BuildLogTable makes the service answer twice, because the first call asks on its own. BuildLogTable alone gives each new window a fresh answer. BuildLogsMenu still reads the table through GetLogTable afterwards, so I should check that it sees the freshly built table. For help, I will call korv::HelpWindow::InstallHelpKey on the dialog with kMainContext, which is 0x20000 plus idd::kMain. HelpTopicPath then maps that context to log_viewer.html.

Tests should check several things during an export. Closing is ignored. A change-timer tick does not request an update. Pane 0 keeps the export's text. A results notification and a pass end that arrive during the export are applied once it ends. F1 in the main window should open a HelpWindow whose ContextId is 0x20000 plus the main template id. Opening a window should query the service only once.